The end-to-end test for picking the active local model breaks whenever the engine asks the runtime whether it is running while it builds its state. The test counts every request the fake runtime receives and treats any increase as a failure. Such a liveness check is expected and harmless, but any other request still means a refusal reached the runtime. The test should allow that check and keep catching everything else. It should also confirm that clearing the active model with a proper JSON null returns 200 and asks the runtime nothing. The file should also fit the project's narrower line width.

In PickingStoresTheInstalledSpellingAndPreparesItOnce, the test takes `fake.requests().size()` before a table of bad POSTs to `/engine/v1/llm/active`. After the table it asserts that the size has not changed, with the message "refusals before the listing ask nothing". That is a blunt measure. It counts every request to the runtime, including ones that have nothing to do with validating the picked model. Building the engine's state probably asks the runtime whether it runs, which in the fake is a request to `/api/version`. So every call can add a version probe, and the count grows even though no refusal touched the runtime. The invariant I want is narrower: nothing beyond that liveness check may be asked.

I can see two ways to make the test pass. I could compare the version requests separately, or filter them out. Expecting an exact number of version probes would tie the test to how often the engine builds its state, which is not what this test is about. So I'll add a small lambda, `asked_beyond_version`, that walks `fake.requests()` and counts entries whose `target` is not `/api/version`. I take the baseline with it and compare with it at the end. This keeps the test strict about tag listings, creates and any other call, and it does not care how many times the runtime is probed.

While I'm in this table, there is a gap. It has "not declared JSON", where `{"model":null}` sent as text/plain gives 415. It has no case for the same body sent correctly as application/json, which means clearing the active model. Clearing should succeed with 200 and needs no runtime lookup, since there is no model to find in the listing. I'll add a "clearing" case with an empty answer so only the status is checked, and reword the assertion message to say that clearing also asks nothing. The order needs care. The clearing case comes last in the table. After it, the test expects a pick of `kOther` to give 400 with a "missing" body. That only depends on `kOther` not being installed, so clearing first should not change it. The earlier check that `active` is cleared by the marker already expects no active model, so clearing again is consistent.

An edge case in the filter: `r["target"] != "/api/version"` compares a json value with a string. That works for string targets, and a request without `target` would count as "beyond version". That is the conservative direction, because an unexpected request still gets flagged.

The rest of the file is reformatting to a narrower column limit. That covers the `Engine` constructor's `parse_client(...).value().secret` chain and `make_unique<EngineProcess>` arguments, and `runtime_dir` turned into a multi-line body. It also covers the expected `json` rows in the worked-example test, one key per line, and long string literals split at new points. None of these should change behaviour. Splitting a literal into adjacent pieces still joins to the same text, so the warning strings and log searches still match. I'll check that each split keeps its spaces, for example "Confirm the " + "warning " and "Over 90% " + "the ".

After this, the test pins down several things. Refusals for the engine alias, an off-catalog name, a wrong type, malformed JSON and an undeclared content type must leave the runtime unasked, apart from liveness probes. Clearing must return 200 without a runtime lookup. A real pick of a missing model must still return the exact 400 body. If the engine starts asking the runtime anything else on these paths, the filtered count will rise and the test will fail.